The IPC benchmarks report only wall time per round trip. That figure swings with whatever else the machine is doing, so comparing a framed ping against the bare socket echo, or one run against another, is noisy. I want each of these benchmarks (bare echo, ping round trip, ping from outside, daemon client ping) to also report the processor time the whole process spends per round trip. It should count both ends and every thread, so there is a steadier number that a busy machine disturbs less. The file's header comment should explain the new figure.

Today each benchmark in this file measures wall time. Several of them run the server side on a separate io_context thread, the helper that owns `io_`, `work_` and `thread_`. Others drive a client loop such as `client.run()` or `loop.run()` while the benchmark loop lives inside a coroutine. Google Benchmark's own CPU time column is per calling thread, so it misses the work done on the other thread and the server side. Wall time includes everything, but also scheduling noise from the rest of the machine.

I want a process-wide measure. `getrusage(RUSAGE_SELF)` gives user plus system time summed over all threads of the process. That covers both ends of each exchange, since they share a process here. I'll turn it into seconds with `ru_utime` plus `ru_stime`, adding the microsecond fields divided by 1e6. The alternative is `UseRealTime` or per-thread clocks, which wouldn't capture the other side. A per-benchmark counter is the least invasive option: a small RAII type that samples at construction and, in its destructor, sets `state.counters["cpu"]` with `kAvgIterations`. The value is scaled by 1e9 so it reads as nanoseconds per iteration, like the time columns.

Placement matters. The object must be constructed after the setup work (socket pairs, server start, connect, `connection->start`) so that setup isn't charged. It must also still be alive when the iterations finish. In `PingRoundTrip` and `DaemonClientPing` the loop runs inside `client.run()` and `loop.run()`, so the object goes just before those calls and is destroyed when the function returns. By then the iteration count is final, and benchmark reads counters after the function returns, so setting them in a destructor works. One edge case is teardown between the loop's end and the function's return, like closing the connection. That gets counted too, but it is small compared to many iterations.

The header comment needs a sentence explaining "cpu". I also need to include `sys/resource.h`. The check is that every benchmark prints a cpu counter in plausible per-round-trip units, and that it stays roughly stable across runs on a loaded machine.